Several test files each carry their own copy of the same popen-and-read loop to run a shell command and capture its combined output. The copies drift and add clutter. Command capture should come from one shared test helper so that every test runs shell commands the same way.

Right now `sh` in this test file builds a command with `MTOOLS_SKIP_CHECK=1` in front and ` 2>&1` at the end. It opens it with popen, reads 4096-byte chunks into a string, and pcloses it. If popen fails it returns an empty string. It ignores the exit status. Another test file has an identical `shell`, and a third one also fills in an exit code from WIFEXITED/WEXITSTATUS. They are three copies of the same loop.

I'll make this `sh` a thin wrapper around the shared `testkit::sh`. It keeps the mtools prefix and returns only the `.out` field. That fits, because these callers only ever wanted the text. I'm assuming `testkit::sh` merges stderr into the output the way ` 2>&1` did. That is worth checking, since tests compare error text. The popen-failure behaviour should probably still give empty output. The file already uses `testkit::sandbox`, so I probably don't need a new include here, unlike the fuzz-side file. Tests that check mtools error messages should keep passing unchanged.